The divider design dialog source no longer matches the project's formatting rules. Its line breaks and alignment are mixed. Some long expressions break before a `+` or `?` and others after. Array initialisers are laid out by hand with uneven spacing. A few calls are wrapped well short of the line limit. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise. I want this file, and the sibling sources touched in the same pass, brought into line with the configured style, with no change in behaviour.

This source file reads as though it was hand-formatted under different rules. Several long expressions wrap before the binary operator. The column width sum in `build()` ends a line and starts the next with `+ padding`. The minimum height passed to `setMinimumSize` starts a line with `+ 2 * tblPairs_->frameWidth()`. The tab chain array in `chainTabs()` has hand-padded columns whose gaps do not line up: `optFeedback_,` is followed by two spaces and `txtTo_,` by eight. The `seriesChoices` table packs up to five entries per line even though it ends with a trailing comma. The `readField` ternary and the `tolerancePercent` assignment are broken where a wider line would fit them.

The probable cause is that the code was written or reflowed under an older setting that breaks before binary operators and uses a narrower effective width. The formatter config the project uses now puts operators at the end of the line and allows lines of about 120 columns. Until the file matches, anyone who formats on save gets a noisy set of whitespace edits mixed into real work. The sibling files have the same mismatch: the `pool()` initialiser breaks before `=`, `usage(...)` calls break before `+`, and trailing comments in the divider header are not aligned. So it makes sense to reformat them in the same sweep.

I will run the formatter over the whole file rather than fix lines by hand. Adjusting each wrap by eye would drift again. The other routes are to change the config to match this file's old layout, or to fence these blocks off from formatting. Either one just moves the inconsistency somewhere else, so I will not take them. The result should be whatever the formatter produces, and I will not touch it afterwards.

Some layouts follow from the rules and are not choices. A braced list that ends in a trailing comma gets one element per line, so `seriesChoices` becomes nine lines. `myPartsIndex` still comes from `std::size(seriesChoices)`, so nothing depends on the layout. The `widest` array has no trailing comma, so it stays bin-packed, now on two lines after the opening brace. The literals there contain non-ASCII characters like `Ω` and `µ`. I need to check that the strings themselves come out byte-for-byte identical, because only the whitespace around them should move. The tab chain keeps its element order, and that order is what sets the focus sequence.

Nothing else has to change in this file. The CLI file in the same pass also changes behaviour: it drops its local `synopsis` and prints the divider usage line from `commands()`. I will treat that as its own change, not as formatting, and check that the `--help` output still reads the same. That depends on the synopsis stored for the `divider` entry in the command table, which I still need to compare.

For verification, the project should build, and the existing tests should pass unchanged, since no logic in this file moves. The check that matters most is that running the formatter a second time leaves the file alone. That idempotence is what keeps future edits free of unrelated whitespace changes.